The CLAP adapter test file carries its own copies of helpers that other adapter tests need as well. These are a pinned `time()` override that keeps the random filters' seed fixed, an event-stream renderer, an in-memory SMF sink, the whole "run a track through the offline apply pipeline" routine, and the per-cycle heap and lock counting wrapped around realtime processing. Duplicating these across adapter test files invites drift. They should live in one shared test-support place so each adapter's tests read as intent: live equals offline, and process makes no heap call and takes no lock.

Right now this test file defines `extern "C" time_t time(time_t*)` returning a fixed second, so that the random filters seed the same way in the live host and in the offline pipeline. It also has a `Render` helper that prints frames and hex bytes with `snprintf`, and a `VectorSink` implementing `SmfSink`. `Apply` builds a format-0 `SmfFile`, loads each stem's `.so` with `Plugin::Load`, runs `ApplyFilters` into the sink with a `LeftOut`, and parses the result back with `ParseSmf`. The realtime test has an inline lambda that either enters and exits an rtsan realtime section or uses a `CallCounter` to sum heap calls and mutex locks across cycles.

None of this is CLAP-specific. Any other adapter test that wants "live equals offline" or a realtime proof would have to copy the same things. The `time` override is the worst case to copy, because a second definition in another object linked into the same test binary would collide. I want these helpers in a shared `AdapterTestSupport.h` (plus its source, probably), and this file should include it.

The shared header should provide `ApplyTrack(track, paths)`, which takes a vector of `SmfEvent` for a single track and a list of plugin paths, and returns the output events of that one track. Keeping the path building here, from `UX_BUILD_ADDON_DIR` and the stem, keeps the helper free of any one adapter's layout. `Apply` then shrinks to converting `ClapIn` into raw MIDI bytes and mapping the returned events back into `ClapOut` by tick. The note-on and note-off conversion stays the same: status 0x90 or 0x80, the key, and velocity times 127 rounded.

For the realtime check I'll add a `RealtimeCycles` object with a `Run(callable)` method and public `heapCalls` and `mutexLocks` counters. That moves the `UX_REALTIME_SANITIZER` branch into one place. Under the sanitizer the counters stay at zero and rtsan does the failing; without it, the counter sums as it does today. It has to keep including `RealtimeProof.h` or reach it through the support header. That matters because `CallCounter` and `__rtsan_realtime_enter` come from there, probably.

`Render` disappears from this file. If something here still uses it, it has to come from the shared header, so I need to check the remaining tests and move it there rather than delete it outright. The same goes for the `time` override: it must exist exactly once in the test binary. The live-equals-offline comparison depends on it silently, since without it the seeds differ and the random-filter comparisons become flaky rather than failing clearly. The comment explaining why it pins the second should travel with it. `<cstdio>` and `<ctime>` are no longer needed here; `<algorithm>` stays for the remaining code. The build also has to add the new support source to this test target and any future adapter tests.

No behaviour of the tests should change. The live-equals-offline tests should still compare the same streams, and the realtime test should still expect zero heap calls, zero mutex locks, more than 3000 heard notes and nothing left sounding. A good check that the move kept the seeding is that the random-filter live-versus-offline cases still pass on repeated runs.